Identifier lexing and symbol-name lookups are slow. For every name, `IsKeyword` and `SymbolOfName` call `strlen` and `memcmp` against each table entry. This sits on the parser's hot path, and the parser is being sped up elsewhere, so these lookups should reject obvious mismatches cheaply. Results must stay exactly the same.

`IsKeyword` walks all of `KEYWORDS` and calls `std::strlen` on each entry before comparing bytes. Every identifier the lexer sees therefore pays a full scan. `SymbolOfName` does the same over `kSymbolNames`. Most candidates differ in length or in the first byte, so nearly all of that work finds nothing. I want two cheap rejections that keep the linear scan and need no new data structure. The first is a length bound in `IsKeyword`: the keywords are 4 to 9 characters long, so anything outside that range is out. I need to check that bound against the `KEYWORDS` list, and a test should pin it in case a keyword is added later. The second is a first-byte comparison before `strlen` in both functions.

Checking the first byte is only safe when the input has at least one character. In `IsKeyword`, the length bound already guarantees this. In `SymbolOfName`, I guard with `length` being non-zero. An empty name then returns `kNoSymbol` without reading `name[0]`. That matters if an empty symbol name exists in the table, so it needs a look. Tests should check that every keyword and every symbol name is still found, that prefixes and names that differ only in length are rejected, and that empty input behaves correctly.